The test that measures how much memory the DICOM header checks set aside for a file (MemoryBeyondThePeakBefore) is wrong now that the address-space bound of the header pass is only applied in a reading process. The test's child process is not a reading process, so the bound is never applied and the test does not measure what the reader program actually does. The measurement should reflect the bounded behaviour the reader program really has.

MemoryBeyondThePeakBefore forks a child, closes the pipe's read end, and runs `work` between two getrusage calls, so no earlier peak in the test process hides the one being measured. Other parts now change HeaderPassBound. The address-space limit and the new-handler belong to the whole process, and lowering them would fail other threads' allocations. So the bound applies only when the process has made itself a reading process (itk::ReadingProcess::Contain), which is what the reader program does with its one thread. The forked child never does that, so a damaged length would now cost whatever GDCM sets aside, and the test would measure the unbounded path.

The fix is to call itk::ReadingProcess::Contain() in the child right after closing the read end and before the first getrusage. The child runs only `work` on its own thread, so binding the whole process is fine there. I should not do it in the parent, because other gtest threads could be hurt by the bound. The comment needs to say the child is a reading process like the reader program. The tests that use this should still pin down that the header pass stays within its bound. Under AddressSanitizer the bound is off anyway, so those measures probably stay skipped or loose there; that still needs a look.